When the operator switches to the messages page, the memo can be out of date. It should show current messages every time the page is brought up. At start-up the messages should also open on the alarm list and be filled straight away, not left empty or stale until something else refreshes them.

BuildMonitorPages wires up the page signals: the Soob print button, Obmen failures, and the RpPage and Trend print buttons. Nothing reacts when the visible tab changes. The memo is therefore filled only when some other path calls ShowMessages, so arriving on it can show stale text. The messages page can be reached through either PageControl1 or RPPageControl2. I connect currentChanged on both to a lambda that calls ShowMessages only when ShowsMessagesPage reports that the page is on screen. This avoids rebuilding the memo on every tab switch. I use a check rather than comparing a tab index because the page can sit under either control. That check still needs a look to confirm it covers both paths.

Start-up needs a fix too. In ControlSetUp I set ComboSoob to index 0, the alarm list, under a QSignalBlocker so the combo's own handler does not fire early. Then I call ShowMessages once. A test should switch to the messages tab through each control and check that the memo refreshes. It should also check that switching to other tabs does not call ShowMessages, and that the alarm list is selected and filled right after set-up.